For the Castrovel flow, the titles a collection remittance has just sent should be settled ("baixados") in the database for their open balance. Each settlement should be dated at the title's due date and booked to the remittance's bank account. Titles whose due date falls in an already closed processing period must not be settled. Each of those, and each title already fully paid, should get a warning. This must work even if the file was renamed, if duplicate numbers have lower-case letters, or if titles were entered in 1999. A crash partway through must leave every title either fully settled or untouched.

The remittance run already computes a net value per title. `RemessaCobranca::valorLiquido` queries BAIXADPL joined with HISTCC for the title's full key and subtracts every row whose history has `TIPO_HISTO = '1'`. Settling a title needs the same figure, so I'll move that query into a shared `ValorEmAberto` in a new BaixaRemessa unit. `valorLiquido` becomes a one-line call to it, which keeps the amount the file announces and the amount we settle from drifting apart. The settlement routine itself, `BaixaTitulosRemessa`, lives in the same unit.

The main design question is where the list of titles comes from. One option is to read the written file back and rebuild keys from it, but that is fragile. The file's key is upper-cased, so a duplicate numbered "ab-1" would not be found. Its year is two digits, and "20" + YY turns a 1999 entry date into 2099. The user may also have moved or renamed the file. So the routine takes the run's own `resultado().enviados` list of `ChaveDuplicata`, which carries the exact Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT.

For each key, the routine reads the title and computes the open value. If nothing is open, it warns "Duplicata: … / Cliente: … já baixada." and moves on. If the due date falls on or before the branch's closed processing date, it warns "… não baixada" and leaves the title alone. Otherwise it appends a BAIXADPL row with the next Num_Seq and the open value as VALOR. That row gets Cod_Histo 1, the title's Cod_Banco, TDoc_Cod 9, and DATA_PAG, DATA_CON and DATA_LANC all set to the due date. It then zeroes the Duplicat Saldo. The return value is the number of titles actually settled.

Each title gets its own transaction, holding both the BAIXADPL insert and the Saldo update. A run killed between titles then leaves the earlier ones complete and the later ones untouched, never a row without the matching balance change or the reverse. Locks taken by a dead process must not block a later run that settles the remaining titles. That is worth checking against whatever locking this path uses.

There are edge cases the test data should cover. A partial earlier payment of 30.00 on ab-1 must lead to a second row of 70.00 with Num_Seq 2, and the original row must stay as it was. Q-3, due in five days while the processing date is moved to ten days out, must keep its 80.00 balance and produce exactly one warning. A second call with Q-3 removed and DATAPROCES cleared must settle nothing and warn "já baixada" for the other two. I'll sort those warnings, because their order depends on iteration order.

The first test deletes the file before settling, checks the BAIXADPL rows line by line, checks that the three date columns match, and checks the balances and warning texts. The second test uses the existing child-process harness with a "baixaremessa" mode. The child is killed inside the second title's transaction, after its row is written and before the commit. The test then asserts that K-1 is settled while K-2 and K-3 have no rows and a balance of 100.00. Finally it settles K-2 and K-3 in-process and expects a count of 2. The child entry point needs a matching pause hook placed right before the commit.